The smoke test cannot yet change a file's settings the way a user does. There is no step that opens the file settings window from its menu, types a new current balance and currency, and confirms with OK. Without one, nothing checks that an open list with its charts shows the new balances in the new currency straight away, matching what a fresh rebuild of the list shows.

Smoke test steps are registered by name in `registreer_rooktest_stappen`. Each one plays out what a user does in the editor and writes one line to the report. Steps like "uitgave" split their argument on "|" with `delen`, padding it with extra separators so missing fields come back empty. I want a "bestandsinstellingen BALANCE|CURRENCY" step that goes through the real window rather than writing into the settings list directly. That way the menu handler and whatever refresh it sets off actually run. I arm `bij_modaal_venster` for `Venster::QF_FileSettings` before calling `core.mnu_instellingen_bestand_Click()`. The callback casts the form to `QF_FileSettings`, which is why that header has to be included. It fills `txt_in_1` and `combo_eenheid` and then clicks `cmd_opslaan`. I append one "|" so that a bare balance still yields two fields.

For the report line I read `lst_filesettings` and print entries 1 and 4. If the list has four entries or fewer, I print "-" instead of indexing past its end. A test should open a file with the list and both charts, change the settings to "1000,00|$", and check three things. The report should echo the stored values in that input's normalised form, "1000.00|$". The newest row should show "$ 10.00" and "$ 1000.00". The rows before a refresh should equal the rows after it.